When text has to be wrapped or cut to a width, the Cairo-backed GDI renderer answers every head of a line (its first one, two, three… characters) by laying out each head anew. Long labels therefore cost a full layout per character. I want that renderer to measure all heads of a text from one layout, with an optional width past which it stops. Each answer must be exactly what measuring that head alone would give, so wrapping does not change. Texts it cannot handle this way should be reported, not measured wrongly.

Today `LGDIRenderer::MeasureText` builds an `LTextRun` for the whole text and returns a box. The box starts at 0, sits at the face's top, and is the face's padding plus the run's advance wide and the line height tall. The renderer does not override `MeasureHeads`. So any caller that wants every head probably falls back to the base behaviour of measuring head by head, and the cost grows with the square of the text's length. The ink test in this file keeps its cases in an anonymous local struct of face, size, style and text.

The override can rest on one fact: glyph positions in a run are running sums of the advances before them, added in order. So the pen after head k is exactly where glyph k+1 stands, and that is the same sum a run of only that head would end at. The last head takes the run's own advance. That lets me fill every head from one `LTextRun::Create` and build the box the same way `MeasureText` does. The results should then be bit-for-bit equal, not just close. I could instead keep partial runs in the renderer's cache of drawing runs. But a run of part of a text is not worth a place there, so I create it locally and let it go.

There are several edge cases. A null font, or one the font table cannot resolve, returns false. An empty text returns true with no heads. If the run's glyph count differs from the text's length, as with a surrogate pair where two units make one glyph, the per-head mapping breaks. In that case I return false and leave the caller to measure head by head. The heads array is cleared first, so after a false it is empty. A lone surrogate apparently still makes one glyph, and that case should succeed. When the width limit is positive, I stop at the first head whose drawn width passes it and keep that head, so the caller sees where the text overflows. A limit of 0 means no limit. A failed allocation throws, which needs the exception header. The renderer header also needs the declaration and a comment stating the exact-equality promise.

In this test file I hoist the anonymous struct to a named `TextInFont` so the new test can reuse the same shape for its cases. The ink test stays otherwise the same.

The new test should compare every head against `MeasureText` of `text.Left(end)` with exact equality. The texts should stress kerning pairs (AV, To, Ty), ligature-prone ffi/fl, accents, Greek, a lone surrogate, a tab, double blanks and trailing blanks, across three faces and styles. Then I measure again with a limit half a pixel under the middle head's drawn width. The last kept head must exceed the limit, and every earlier one must fit and match the unlimited result. Finally the test pins down the empty text, the surrogate pair returning false with the array emptied even after an earlier success, and a null font returning false.